When the ruler's major ticks sit closer together than their labels are wide, the number labels are drawn on top of each other and the ruler can't be read. This shows up in the one-axis ruler at a low DPI and in the design chart's ruler at small cell sizes. Instead, only every k-th major tick should carry a label, so that neighbouring labels keep a small gap. Every tick line should still be drawn.

At present, probably every major tick gets its own label, whatever the spacing between majors. With inches at 8 DPI on a 200-wide horizontal ruler, majors fall every 8 pixels. The labels run from "0" to "25", and "25" is 10 pixels wide in box glyphs, so neighbouring labels must collide. I want to thin the labels and leave the ticks alone. The label step k is the least whole number for which k times the major spacing is at least the widest label plus a gap. Labelled majors are the multiples of k counted from the scale's zero, on both sides of it. Tying them to zero rather than to the first visible tick keeps the labels stable when the ruler scrolls.

The helpers RulerLabelEvery and RulerLabelKept should be shared by the one-axis ruler and TVRuler2D. That way the chart ruler's across and upright strips thin the same way, and the upright strip uses the label height as its extent. A test for TRuler should pin down the example above. The gap is 4, so k = ceil(14 / 8) = 2. All 201 tick lines must remain, and the labels should be the even inches from 0 to 24, each 3 pixels right of its tick at y = 1.